The WAV player port hangs some callers and mishandles some extreme files. A get_frame request too small to carry one sample (zero bytes for 16-bit PCM, zero or one byte for A-law/µ-law) returns success with an empty frame and never advances, so a caller reading until end-of-file loops forever. Such requests should be refused with PJ_EINVAL and an empty frame of type NONE, and the data should stay for the next proper request. Separately, a header whose ptime × rate × channels passes 64 bits can wrap to a zero-sample frame and be accepted. Such a file should be refused as not compatible.

Today player_get_frame answers PJ_EEOF once the data is used up. Otherwise it rejects a null buffer only when the size is non-zero, then hands the request to read_pcm with the full byte count, or to read_companded with size / 2 samples. With a size of 0 for PCM, or 0 or 1 for a companded file, the reader is asked for nothing. It succeeds, the frame is marked AUDIO, and data_left never moves. A loop that stops on PJ_EEOF therefore never stops. The cause is simply that "bytes of data this request consumes" can be zero while the port still reports success.

I want a refusal, not an early end-of-file, because data really is left and a later request of proper size should still get it. Quietly returning success with an empty frame is the current bug. Rounding a companded odd byte up to a sample is not possible either, since the caller's buffer has no room for it. So I compute how many data bytes a request moves forward: the size itself for PCM, size / 2 for A-law/µ-law, since each file byte expands to one 16-bit sample. If that is zero, I return PJ_EINVAL with the frame set to type NONE and size 0. That "type NONE, size 0, return status" sequence already appears twice, at end-of-file and after a failed read. A small helper gives all three places one shape.

Once a zero-progress request is refused, the null-buffer check no longer needs its size > 0 condition. Every request that reaches it has a non-zero size. That check still returns PJ_EINVAL without touching the frame, as it does now. I leave that alone. The odd trailing byte of a larger companded request is still ignored, as before, and the refusal consumes no data.

In open_wave, frame_samples_x1000 is ptime × rate × channels in 64 bits. ptime and rate are each 32-bit values, so their product fits. Multiplying by the channel count can pass 2^64, though. Wrapped to zero, the value passes both the short-file test and the divisibility-by-1000 test, and the port would be built with a frame of no samples. I compute ptime × rate first and compare it against the 64-bit maximum divided by channels before multiplying, returning PJMEDIA_ENOTCOMPATIBLE if it would overflow. That status fits: no frame length at that ptime is playable for the file. The check divides by format.channels, so I still need to confirm that a zero channel count is refused earlier in the format checks. The comment about the short-file test comparing bytes with a sample count stays with the line it describes.

The file's header comment should also say that a request too small for one sample is refused, since it documents the per-frame contract.

Tests should open files with tag 1 (PCM), 6 and 7 (A-law, µ-law). They send a zero-byte request for tags 1 and 6, and a one-byte request for the companded ones. They check that the status is PJ_EINVAL, the type is NONE and the size is 0. Then they play the file to the end with normal frames and check that the expected number of frames still arrives, which proves nothing was consumed. Among the bad-file cases, a header with rate 0x80000000, four channels and ptime 0x80000000 makes the product exactly 2^64. That should now give PJMEDIA_ENOTCOMPATIBLE rather than a port.